The command-line tool offers no way to watch press-measure curves, program a USB bridge's name and serial number, list the serial-number register, read an instrument's configuration back into a profile file, back up its configuration memory, or test that memory. These jobs are still possible only from the graphical program, so they cannot be scripted. zemcli should provide them as the subcommands curve, usb-init, sn-list, read, backup and memtest.

The commands header declares one entry point per subcommand, each taking the CliSession and its argument vector and returning an int. Today it covers list, eth-setup, monitor, send, check and info, and main's dispatch table maps names to exactly those functions. Adding the new subcommands means declaring CurveCommand, UsbInitCommand, SnListCommand, ReadCommand, BackupCommand and MemtestCommand here with that same signature, so the table in main can refer to them. I keep the existing naming pattern rather than inventing a different registration scheme, and I place curve beside monitor since both watch a live instrument.

The definitions live in their own source files. ReadCommand, for example, parses its own arguments, refuses to overwrite an existing file without --force, and returns kExitUsage, kExitRefused, kExitFailed or kExitDone. The build probably needs these new sources added. Tests should check each name dispatches correctly and that bad arguments give the usage exit code.